When the browser runs with networking denied, WebRTC still hides local addresses behind mDNS names. To do that it joins the mDNS multicast group on every network interface, which sends a membership report out, and it listens on the mDNS port. The no-network mode should cause no such traffic and open no such listener.

The kNoNetwork switches do three things. Every hostname resolves to nothing, connections go to a proxy at port 0 on loopback, and the proxy bypass list takes loopback out so loopback goes through that proxy too. The profile turns off WebRTC's UDP. None of this stops WebRTC's mDNS hiding of local addresses. That feature joins the multicast group on each interface, and the kernel sends a membership report when that happens, so a packet leaves without any lookup or connection. I could try to block it through a profile preference or another proxy rule, but those govern connections, not group membership. Turning the feature off with --disable-features=WebRtcHideLocalIpsWithMdns stops it at its source. I also extend the comment to explain why the switch is there.

The network test program has to catch this. Its namespace has a point-to-point interface, and I make it read packets from the tun descriptor without blocking. Then a membership report on that interface shows up alongside what the listeners receive. The test should pin down that a WebRTC page produces no report and no mDNS listener. One thing still needs a look: whether other --disable-features values get passed elsewhere. If they do, this switch could override them or be overridden.